When someone writes a layout in the search tree layout editor and then cancels the edit, the layout row stays locked on the editor's database session. Anyone else trying to lock that row gets an error until the editor's transaction ends. A cancelled edit should leave the row free for others.

The design view should also keep following the current row. Moving to another layout shows that layout's design. Unwritten changes are dropped when the row is left. Writing changes only the current row.

The editor opens its layouts data set in `openLayouts()`. It sets the type variable, a sequence for the key field and `setCommitOnPost(true)`, and it sets no locking mode, so the data set uses its default. Writing the design as XML puts the data set into Edit. With the default mode the row is probably locked when editing begins, on the editor's own connection. Post commits, which releases the lock. Cancel does not commit, so the lock probably stays until something else ends the transaction.

I could make Cancel roll back or unlock explicitly. A rollback on the shared session could discard unrelated work, though. Delayed locking avoids the problem at its source: the row is locked, and checked against the database, only when it is posted, and commit-on-post releases it straight away. A cancelled edit then never takes a lock. The catch is that a conflicting change by someone else is found at post time, not when editing starts. For a metadata editor that seems acceptable. I'll put a short comment next to the `setLockingMode(LockingMode::Delayed)` call saying why.

The test inserts a second, empty layout for the same type so there are two rows. It builds an unwritten change on the first, moves Next and expects "Tomt" with an empty design. It moves back and expects the stored shape without the extra group. It then writes, expecting Edit state and an unchanged design, and cancels. Finally it runs `select … for update nowait` on row 701 from the test's connection. That probably fails the test if the editor still holds the lock, which would show the lock had survived the cancel.